The query tool page shows the chosen folder in its text box as a raw Windows-style path, with a drive letter and backslashes, even on a system that writes paths differently. The box should show the folder the way this system writes it, while the stored setting keeps the Windows form.

Today frmivex::Browse fills Text1(0) straight from settings_.QueryToolPath. That setting holds the folder in the Windows form the rest of the program expects. Here that is a "Z:\…\" style string, and the user sees exactly that. The stored value is right and should not change, since settings.QueryToolPath still has to begin with "Z:\". Only the display is wrong. So I won't rewrite the path at store time. I'll pass it through ShownPath when setting the text. That helper probably converts a mapped Windows path back into the native form, with a trailing separator. Its exact behaviour for paths outside the mapped drive still needs a look.

The test creates a real "Norvane Tools/win32" folder under a TempDir and picks ivex.exe through the dialog using dir.windows(). It then clicks Command2 and checks that Text1(0) equals the native directory plus "/". It also checks that QueryToolPath still starts with "Z:\". The existing rejection test keeps covering the case where a wrong program is chosen.